Test fault injection for file changes currently goes through one process-wide hook. Any file the program touches sees the same fault source, whichever data folder the file is in. This makes it awkward to aim faults at one program's folder. It also tangles with tests that open a folder alongside the program. Fault sources should attach to a specific open data folder, and files outside every open folder should be changed untouched.

Right now CountingFaults installs itself through platform::SetFileFaults in its constructor and clears the hook in its destructor. That makes it a process-global: every fileops call sees it, whatever folder the file lies in. The file layer is moving to per-folder ownership. Each open folder's engine, a FolderOwner, will answer Faults(), and fileops will ask the owner of the file's folder. Because of that, the global setter goes away, and the counter can no longer register itself. CountingFaults becomes a plain object with a defaulted constructor, and the caller hands it to whichever engine should see it, through Journal::SetFaults or the script runner's SetFileFaults. A sweep can then pass the same counter to each runner and to the Journal it builds for Recover.

Some tests want the old scoped behaviour for a single engine. For them I add a small RAII holder, FaultsGiven, which sets the faults on a Journal and clears them to nullptr on destruction. I give it a reference rather than trying to find the engine by path. The engine must outlive the holder, so it should be declared inside the engine's lifetime. Tests should show two things. First, faults reach only the folder given them. Second, a crash-and-recover sweep still counts changes consistently across every program started in the test.